During a download, the progress window is created on the download's worker thread. That thread waits on the transfers and never runs a message loop, so the window can't repaint or respond. Callers like this need the window to stay live while they block.

Today ShellTransferHost::CreateProgressWindow calls ProgressWindow::Create. That builds the window on the calling thread, so its messages are served only if the caller pumps them. A download's worker waits on transfers and pumps nothing, which leaves its window hung. I'll let the caller ask for a window that lives on its own thread, through a new ownThread flag on ITransferHost::CreateProgressWindow. The other approach is to make the worker pump messages while it waits. That would mean reworking every wait, so I'd rather the caller state its need and keep Create unchanged for callers that already pump.

The interface changes, so every host must change with it. ShellTransferHost picks CreateOnOwnThread or Create. The Wine test host does the same. The headless bench and test hosts ignore the flag. The tool host keeps Create. A test should hold a download inside collect, via the Wine host's beforeList hook, and check that the progress window, made on its own thread, is still alive and answers messages meanwhile.